Several terminal test suites each carry their own copy of the helper that starts the terminal and waits until the opening dialogue is answered. A silent modem should now be reported once as lost on its COM port, and the tests should expect exactly that. The late-answer test should also stay deterministic now that a probe waits for a reply.

CommandPairingTest defines a protected Open() that asserts Start() returns 0 and then waits until the modem has seen "AT+CMGL=0". RefusedSendTest has the same body. The shared TerminalTest fixture is the right home for it, so both suites can drop their copies and call Open() from the fixture. RefusedSendTest's row-mapping helper moves the same way, as OutgoingRows(), which keeps only outgoing transactions. I keep Open() identical to today's copies so nothing in the callers shifts.

Two tests in this file change with the terminal's behaviour. In SilentDeviceIsNotReportedRunning, the check that "does not answer AT" appears somewhere in the log gives way to a check that "Modem on COM port 1 lost" appears exactly once. Counting exactly one pins down that the loss is reported and not repeated. The test still checks that Start() returns 0, that IsRunning() is 0, and that the transcript begins with "AT" and a probe but no opening sequence. In AnswerAfterTheDrainLeavesTheSendUnconfirmedNotResentAndNotMisread, the modem delays its AT+CMGS answer by 2500ms. The probe waits services.timings.replyTimeout for its answer, so I set that to 1s before Open(). That probably keeps the probe's wait bounded and well inside the 2500ms delay. The test then still checks that the send stays unconfirmed, is not resent, and that the late answer is not misread.